When LibreOffice is killed or crashes, the lu*.tmp temporary files it created stay behind in the shared temporary folder. They pile up across runs. The engine's temporary files should be gone after every ending, including when the engine was killed, just as its profile and pipe already are.

Session::Start seeds the profile and then starts LibreOffice through process_.Start(program, arguments), both at first and on each restart after exit status 81. The engine takes the system temporary folder from the environment it inherits, so it makes its lu*.tmp entries there. If it is killed, nothing removes them. The profile folder is already cleaned up on every path, including the next start after a program kill. So the plan is to give the engine a temporary folder that belongs to the profile, exposed as profile_->TemporaryFolder(), and pass it to process_.Start. The engine's temporary files then share the profile's lifetime and go whenever it goes. Hunting for lu* names in the shared folder afterwards would be guesswork and could hit another instance's files.

Both Start calls need the folder, because a restart must not fall back to the shared location. The process wrapper has to set the engine's temporary-folder environment for the child. The profile type has to create the folder and remove it. That wiring still needs a look. The tests should assert that no lu* entries remain in the run or temporary folder: after an engine fault, after a kill even when the engine died first, and after the next start following a program kill.